Converting a worksheet by handing over the workbook's text currently moves that worksheet's text to the front of the buffer before converting it. For large workbooks this is a costly copy. The consuming conversion should work on the worksheet where it already sits in the text and still give output identical to a copying conversion, for any sheet position.

Right now the consuming overload of ConvertWorksheet calls TakeWorksheet. That function moves RawFileText out, resizes it to end at the sheet's end (s.pos + s.len), and then erases the first s.pos bytes. For a sheet late in a big workbook, that erase shifts the whole sheet to the front. I want to keep the cut at the end, which is cheap, and skip the erase. Instead I hand the buffer together with s.pos to a new TWorksheet::SetSheet(buffer, from), which records mSheetFrom so the pipeline starts there. That overload falls back to erasing when the conversion does not consume or no style block has been given yet, so Sheet() still shows the worksheet alone in those cases. With this, TakeWorksheet has no reason to exist, so I remove it and its declaration. The fuzzer's check against it also has to go.

Index bounds were already checked before this point, so plain indexing replaces .at(). The styles are still moved out before the text. Tests should show that a consuming conversion of the first, middle and last sheet, including a truncated last sheet, gives the same SourceCode as copying. They should also show that the text before the sheet is never read, and that Sheet() is empty afterwards. In the fuzzer I loop over both the last sheet and the first.